A name pattern with a quantifier right after a star, such as "shot*+v2*.exr" or "*{2,}.exr", is accepted today even though ECMAScript does not allow a repeated repetition. Matching such a pattern then takes time exponential in the file name's length. The tool should refuse these patterns up front with the standard "bad repeat" error message and exit status 2, as it does for other invalid patterns.

Today patternOfComponent escapes dots and passes the component through widenStars, which turns a star outside a character class into "[\s\S]*". Whatever follows the star is copied as written. A following "+" or counted "{n,}" therefore becomes a quantifier applied to "[\s\S]*". The engine accepts that nested quantifier, although ECMAScript refuses it, and then backtracks exponentially. So I need to detect the case myself. I will have widenStars report, through an out flag, whether a star outside a class, including an escaped star that still expands to ".*", is directly followed by "+" or by "{" plus a digit. A "{" with no count after it I leave to the engine, which already refuses it in its own words.

I could throw from inside widenStars. But I only want the bad-repeat error once the engine has built the expression. That way a pattern that is also broken in another way, like an unbalanced parenthesis, keeps the engine's own message. So patternOfComponent builds the regex first and throws std::regex_error with error_badrepeat afterwards. In the test I compute the expected text from a regex_error built with error_badrepeat rather than hard-coding it. I'll loop the existing unbalanced-parenthesis case together with "shot*+v2*.exr" and "*{2,}.exr". Each should print the found-files line and then the exact message, with status 2.